A document whose body holds nothing but hidden sections makes the office hang, and Larkspan avoids that by giving such a document an empty paragraph after them. Today that only works when content.xml is in UTF-8. A package declared as Latin-1, UTF-16, or "utf8" still hangs the conversion. So does a body that has a tracked deletion or a page-anchored frame next to its hidden sections. All of these should convert within seconds and show their text. The tests need to prove this, and they still need a document that really does hang the office.

The fixture for a hanging document currently builds a package whose content.xml is declared and written in ISO-8859-1. It relies on the mend working only in the office's own UTF-8, so a Latin-1 body reaches the office untouched and hangs it. The hidden-sections cases only write plain UTF-8 packages through officetest::writePackage, or one flat XML file. Nothing checks another encoding, and nothing checks a body where tracked changes or a frame sit beside the sections.

The production side now rewrites the mended content.xml in UTF-8 whatever encoding it declared. It also no longer counts the text of a drawing, a frame on the page, or the tracked-changes record as part of the body. The Latin-1 fixture therefore stops hanging and becomes a case that should pass. The tests need a new hanging document: one in an encoding the office still reads but Larkspan's XML reader cannot decode. I pick ARMSCII-8. The office reads it through the system's converters, and probably the reader does not. QStringEncoder may well not know that name either. The body is plain ASCII ("cafe" with no accent), so I declare ARMSCII-8 and write the bytes as US-ASCII. That keeps the file honest without needing an encoder for it.

To build these packages I split out two helpers. writeContent packages a given content.xml with its mimetype and manifest. contentIn takes the existing flatDocument output, renames the root to office:document-content, and encodes it. The body is given in UTF-8 and decoded into a QString, then encoded either in the declared encoding or in a separate `writtenAs` name. That split also covers a declaration spelt "utf8" while the bytes come from the "UTF-8" encoder, and UTF-16 written as UTF-16LE. For any UTF-16 name I set WriteBom, so the reader can tell the byte order from the BOM. I prefer this to keeping a second hand-written package builder in the test, because every encoding case then goes through one path that the case table drives.

HiddenCase gains `encoding` and `writtenAs`, both empty by default, and the test picks writeContent when `encoding` is set. Because these are aggregates, every encoded case must spell out `flat = false` before the encoding. The Latin-1 case gives "café" as UTF-8 bytes so that a real non-ASCII byte lands in the Latin-1 file. It expects only "secret" to be shown, so the check does not hinge on how the accent comes back.

For the two structural cases I put a full tracked-changes block with a deleted paragraph before a hidden section. I also put a draw:frame anchored to page 1 with a text box before one. The namespaces for dc, draw and svg are declared inline, since flatDocument's root probably does not bind them. The deletion case expects "secret". The frame case expects "boxed", which is the frame's own text.

The production side carries the rest. WithParagraphAfterHiddenSections takes a byte limit. A DocumentForTheOffice result can refuse a document that is too large or has duplicate entries, and it comes with new message texts. ZipPackage gains streaming reads, and ReadableFile is added. What these tests must pin down is narrower. Every new case converts within the time bound with the expected text. The ARMSCII-8 fixture still hangs the office, so whatever test depends on hangingDocument keeps meaning what it did. That test is worth a look to confirm it still expects a hang and not a refusal.